When `check` runs with `--facts` and `--diagnostics-format=sarif`, a problem found in the facts file comes out with no location, because SARIF places only the line and train sources. Its message is also converted from Windows-1252, which garbles the author's UTF-8 text. Such a result should point to the facts file at the right line and quote the text unchanged, so editors can jump to it.

Today `sarif` takes a fixed pair of names and URIs, for the line source and the train source, and `uri_di` matches a place's file against just those two. A facts-file diagnostic matches neither, so `risultato` returns it without `locations`. It also runs every message through `da_cp1252`, which is right for the sources but wrong for the facts file, since that file is UTF-8 already. Adding a third pair of parameters would keep growing the signature. Instead I pass a list of files the places can name. Each entry carries its name, its URI and whether its text is Windows-1252. A place in none of them still keeps its message, converted as before. The holder lookup and the fix URI use the same list.

The caller in `riporta` builds the list and appends the facts file only when `o.fatti` is set. A test should put a bad value on line 2 of a facts file containing È. It should then check that the `facts-bad-value` result's URI ends in /fatti.txt, that startLine is 2, and that the quoted È is the original UTF-8 bytes.